On a small or scaled screen the main window can open larger than the usable screen area, with its title bar or edges off-screen and a minimum size the user cannot shrink below. Separately, the warning that a settings file was found but not read appears only in the status bar, where later messages can replace it. The window should always fit its screen, and that start-up warning should stay visible until the user dismisses it.

Today the central widget is just the tab widget pcPages_. StartUp reports startup_.SettingsProblem through statusBar()->showMessage. Any later status text can overwrite it, so the one-time warning is easy to miss. I will put a small container in the central slot with a vertical layout: a NoticeBar on top and the pages below with stretch. StartUp then hands the problem text to the bar, which stays until it is closed. A Notice() accessor on MainWindow gives tests and other code a way to reach it.

For sizing, I will add FitIntoScreen and call it from the existing showEvent override. It takes the screen's availableGeometry and subtracts the frame margins, worked out from frameGeometry against geometry. The result is kept to at least 1×1. It then bounds both minimumSize and the window size by that room and clamps the position so the whole frame lies inside the area. The frame is only known once the window manager has framed the window, so I call it once immediately and again through a zero-delay QTimer. Maximized and full-screen windows, and a missing screen, are left alone. I also need to check how the restored geometry from window layout settings interacts with this.

Tests should cover several cases. An oversized window shrinks to fit, and its minimum size drops with it. An off-screen position is pulled back inside the area. A maximized window is unchanged. A settings problem shows up in the notice bar rather than the status bar.